Loading a long project file is slower than it needs to be. Its bytes are already checked for UTF-8 while the parse runs, but after the parse the loader still goes back over the whole text to look for character data outside the document element, and then walks the whole tree twice: once for markup problems and once more for nesting depth. I want long files to load faster, with exactly the same results as now. The same error codes, the same messages and the same line and column positions must come out, and a bytes-not-UTF-8 report must still take precedence over everything else.

Today `decodeAndParse` starts `CheckDeferredUtf8` on another thread whenever the decoded text has not yet been checked as UTF-8. It passes the resulting `std::future<std::string>` to `parse`, whose `outcome` lambda calls `get()` so that an encoding failure wins over any other status. Everything else in `parse` runs in sequence after the pugixml load. `outsideJunk(utf8)` scans the whole text, `markupProblem` walks every node through `nextInWalk`, and `elementDepth(*doc)` then walks the tree a second time just to compare against `kMaxDepth`. On a large file those two extra passes sit directly on the critical path.

`outsideJunk` only reads the text, just as the UTF-8 check does. The parser copies the text before writing into its own buffer, so the scan can safely run beside the parse in the same background task. I'll bundle both answers into one result struct, `AsideChecks`, holding the UTF-8 failure text and the junk offset, and make the future carry that struct. A second `std::async` would also work, but it adds another thread for one scan, and the UTF-8 check already reads the same bytes. `future::get` may only be called once, yet both `outcome` and the junk test need the result. So I'll cache it in a `std::optional` behind a small accessor that returns null when no future was given.

There is one catch with the junk offset. If the parse repaired any characters (`repair.count` nonzero), the text actually parsed is probably not the one scanned beside it, so the offset could point to the wrong line and column. In that case I fall back to calling `outsideJunk` on the text at hand, and the background value is trusted only when nothing was repaired. Short files, which have no future, keep scanning synchronously exactly as before.

For depth, the cheaper move is to let `markupProblem` measure it during the walk it already does, rather than speed up `elementDepth`. That means replacing the `nextInWalk` step with an inline pre-order walk that tracks the level of the current node's parent. The walk goes down into `first_child` and climbs through parents until it finds a `next_sibling`, stopping at the root. The level starts at 1 when the root is itself an element and at 0 for a document. Each element raises the maximum to level + 1, so the result should match what `elementDepth` reports. The out-parameter is only meaningful when no problem is returned, which is fine because a returned problem ends the load first. I still need to check whether `elementDepth` and `nextInWalk` have other callers before deciding whether to keep them.

The header also changes. It needs the `AsideChecks` struct and the new `parse` parameter type, with comments saying the UTF-8 verdict still decides first. The file needs `<optional>`. The `outcome` lambda keeps its precedence rule, now reading `notUtf8` from the cached result.

Tests should use a body long enough to take the deferred path. Junk after the document element must still be reported at the same line and column; trailing text on line 3, column 3 makes a good case. A file whose attribute holds a repaired character reference, with junk after the element, must report the position in the repaired text. For depth, exactly `kMaxDepth` levels, counting the document element as the first, must load and leave the document readable. One level more must fail with `E_XML_TOO_DEEP`. The existing cases where bad bytes in a long file are reported first must keep passing.